The flight's numbers disagree depending on where you look. The logbook entry, the flight facts card and the flight stats all measure track length and take-off-to-landing distance on a simple sphere, good to about half a percent. Cross-country scoring measures on the WGS84 ellipsoid. The same flight therefore shows slightly different distances in different places. The logbook and the facts card also each repeat their own loop over the flight span for length and altitude extremes. All of these should use one accurate distance and one shared way of measuring a flight, so the figures match everywhere.

In this file `QuickDistance` is a haversine on a sphere of mean radius 6371008.8 m. `Moves`, the ground-pause check in `AirborneRuns` and every other caller in track use it. The logbook's `MeasureFlight` and `FlightFacts` each walk the span from `span.takeoff` to `span.landing` to sum segment lengths and pick the altitude extremes. The logbook tracks highest and lowest with an `anyAltitude` flag and falls back to 0. The facts card tracks only the highest, using a NaN sentinel. Scoring has its own geodesy module with an ellipsoid distance. That split is why the numbers differ, and there are two copies of the measuring code.

I'll move the geodesy code into the track namespace instead of having track reach up into scoring. Track is the lower layer, and scoring can include it from there. I'll add a thin `FixDistance` over `EllipsoidDistance` and replace `QuickDistance` at every call site, including the test that checks speeds stay at or under 70 and the stats code. One cost is that the moving and pause thresholds now see ellipsoid distances, so fixes very near `MovingGroundSpeed` or `GroundPauseMetres` may classify differently. The other is that the ellipsoid formula is probably costlier per call in these per-fix loops; that still needs a look.

I'll put the shared measuring into track as `MeasureFlight`, returning length, straight distance and optional highest and lowest. Empty optionals keep "no altitudes" distinct from a real 0. The logbook maps that case to 0 with `value_or`, and the facts card skips the line, so both keep their current behaviour. The loop also stops at `fixes.size()`, and the straight distance is computed only when `span.landing` is in range. NaN altitudes are skipped. While moving `GeoPoint`, I'll get the reduced latitude's sine and cosine by scaling and normalising instead of using `atan`/`tan`, so it behaves at the poles.

Tests should cover these cases:
- A span with some NaN altitudes gives extremes from the rest.
- An all-NaN span gives no extremes.
- Length equals the summed `FixDistance` over the span.
- Straight distance equals `FixDistance` between the take-off and landing fixes, and agrees with scoring's ellipsoid distance.
- A landing index past the end does not read out of range.
- `GeoPoint` at ±90° stays finite.